Every JSON answer from the server is decoded into UTF-16 and then re-encoded to UTF-8 before it is parsed, even when it is already UTF-8, and nearly every answer is. That round trip costs time on every poll that reads messages. UTF-8 answers should be parsed directly. Invalid bytes must still be rejected, and answers in other charsets must work as before.

Right now parseObject sends every body through decodeStrict with its charset. If decoding fails it returns nullopt. Otherwise it calls toUtf8 on the resulting QString and passes that to QJsonDocument::fromJson. For a UTF-8 body that means decoding to UTF-16 and encoding straight back, which only serves to validate the bytes. I plan to branch on Charset::Utf8: check the body with QByteArray::isValidUtf8, return nullopt if the check fails as before, and otherwise give the bytes to fromJson unchanged. Other charsets keep the existing decode path. I am not changing decodeStrict itself, because the other charsets still need it.

One edge case is a byte order mark. decodeStrict probably removes it, and I expect the JSON reader to skip a leading BOM as well, so a UTF-8 body that starts with one should still parse. A test should check exactly that, and also that invalid UTF-8 still gives nullopt. To measure the gain, a benchmark should run readMessages on a utf-8 Response carrying 50 messages.